The real capture system offers no way for automated tests to drive the running application through a low-disk-space scenario, or to check which capture sounds were played. I want end-to-end tests to be able to simulate a disk-space shortage and check which sounds play, while normal runs behave exactly as before.

Today the Windows implementation of CaptureSystem forwards freeDiskSpace straight to os::freeDiskSpace, and playSound straight to os::playSoundFile. The unit tests use a fake system, which is now moving into a shared fixture header, so they can fake both. A test that runs the real application, though, has no way to force the "not enough free space" branch of timer mode, and no way to see which sound played. I'll put both hooks in a small test-seams header. freeDiskSpace first asks simulatedFreeSpace(bytes). If a simulation is active, that call fills in bytes and returns true, and the OS query is skipped. Otherwise it returns false and the real query runs. playSound records the path with logSoundForTests, then still plays the file.

I'm keeping the seams in the real system, not swapping in the fake, so the real timer-mode, countdown and cancel paths get exercised. The hooks must do nothing when tests aren't active. A test should check that the simulated low space cancels the capture and shows the message, and that the logged sound path matches the expected file.